The File menu's "check for drug database updates" command does nothing useful. It only shows a message saying the feature isn't available in this version. Users need it to run the real drug data update check on request, and always get an answer, even when nothing new is available.

Right now `checkForDataUpdate` puts up an Information `MsgBox` titled "DXO" saying update checks aren't available. The update flow lives in `DrugDataUpdates`, so the menu slot should call `DrugDataUpdates().DataUpdate(true)` instead. The `true` marks the check as asked for by the user, so the flow reports back even when there is nothing to install. I'm not reimplementing any checking in the window; it just delegates. The flow probably compares against the installed version, which `VersionRecord` holds. So start-up has to call `VersionRecord::Read()` before `Load`, inside the same `ErrorBoundary::run`, so that a failure there ends the program like a Load error does.

The test should seed `versionInfo` in QEL.mde, read the record as start-up does, and trigger `mnuFileUpdateDB`. It should then expect exactly one box titled `DrugDataUpdates::Title` saying "No drug database updates are available." It should also check that `DrugDataUpdates::IsRunning()` is false afterwards, so the flow doesn't stay marked as running.